The header-click sort test for the playlist list window now waits on a headless GUI loop: playlist changes reach the list through posted work. Its wait for the sort to reverse never gives that work a chance to run, so it stalls until timeout and fails.

In HeaderClicksSortByTheColumnAndTurnTheOrderRound, after playlist_->Reverse() the test spins until Sorted() reports -1 or 20 seconds pass. The loop body only yields the thread. Now that the playlist's change lists are posted to the loop rather than applied directly, nothing in that spin drains the loop. The window therefore never sees the reversal, Sorted() stays as it was, and the following EXPECT_EQ(Sorted(), -1) and header-colour check fail after the full wait.

The fix is to call Turn() on every pass of the wait loop, before yielding, so that posted changes are applied while the test waits. The control test's Eventually helper now does the same turn-then-check. I could use that helper here, but the window fixture probably has no such helper, so a minimal edit to this one loop is enough. The 20-second bound and the assertions after the loop stay as they are. The test should still pin that the reversal clears the sort indicator (-1) and restores the plain header colour, and that a click on the same header then sorts ascending again.